The song plug-in tests are harder to read than the behaviour they check. The same helpers are written more than once in slightly different shapes. The expected saved slot is assembled by hand, byte by byte, next to a helper that already writes stored slots. Long container type names and one-off helpers push the assertions out of view. I would like these tests shortened and made easier to follow, with exactly the same coverage and expectations, so that a reader can see at a glance what each scenario plays, loads and writes back.

Right now the file has a `slotBytes` helper that writes a stored slot from bare values and fixes every record's range at -99999..99999. The clamping test then checks what the song saves by building the expected tail itself: it writes the name length, the name characters one at a time, the count, and five records of type, min, max, value and twelve zero bytes. It also cuts the saved bytes at a hand-worked size of 4 + 11 + 4 + 5 * 28. That repeats what `slotBytes` already knows, only with real ranges. If `slotBytes` took min, max and value for each record, the expected slot could come from the same helper, and the comparison could cut the saved bytes at `slot.size()` with no hand-worked size. Each record is four bytes of type, twelve of min/max/value and twelve of zeros, which is 28, so the compared span stays the same.

Changing `slotBytes` this way means the callers pass the ranges. The missing-plugin test can pass zeros, because that slot is dropped on write and the test only checks that the result encodes like the plain song. The clamping test has to say plainly that stored ranges are ignored. I'll give it named low and high constants and put that sentence in the comment, so the -99999/99999 choice stays visible at the one place it matters.

`withSlot` returns bytes, and both callers send them straight to `decode`, so it can return the decoded song itself. Its comment should say what it assumes: the last 16 bytes of the encoded song are slot 0 of the last track plus what follows it. Both tests also build the same plain one-track song with a single note, so that setup can live in one small factory. The missing-plugin test still needs to keep its plain song, because it compares encodings against it. The clamping test can use a temporary.

`intValue` is used only to read five record values in a row. One loop that copies the five ints into a vector, checked with one comparison against {-20, 3, 1920, 0, 0}, says the same thing, and a failure message shows all five values together. `pluginSwitch` is used once. Writing the switch event inline in that test is clearer than keeping a helper for it. A short alias for the vector of strings makes the `noteOns` expectations fit on one line, and I'll use it for the CLI test's expected lines as well. In `noteOns`, setting `from` to 0 and the first advance can merge into one statement. The loop has to keep starting at tick 0 when no start tick is given.

The main risk is changing what gets checked by accident. Every expected string list, the cursor tick of 2880 + 120, the clamped value of 1920, the two trailing defaults, the real ranges {-128,127}, {1,16}, {0,1920}, {-1920,1920} and {-24,24}, and the re-encode round trip all have to come through unchanged. The cut of the saved bytes still needs to leave out the final 12 bytes after the slot. The new include of `<array>` covers the triples `slotBytes` now takes.

No production code changes. The tests should still pin down that notes reach the output only through the echo, that switching the slot off lets later notes play directly while pending repeats still play, that a missing plug-in loads, plays directly and is written without its slot, and that stored values are clamped to the plug-in's ranges, missing ones keep their defaults, and the plug-in's real ranges are written back.